The GUI source files rely on one catch-all header to reach the shared GUI helpers, so each file hides which of them it really uses. Every form should include exactly what it uses and build on its own. Formatting that has drifted from the project's formatter should be fixed along the way.

This attach-folder form calls `piattaforma().ScegliFile(...)` in `btnSfogliaClick` and `PercorsoProgramma(QString())` in the helper `Programma()`. It also uses controls, notices and Qt text conversions, yet it includes only `core/app/Testo.h` and `core/contacts/Allegati.h` directly. The rest probably arrives through the catch-all header, reached from the form's own header or another include. Once that umbrella header is broken up, this file stops compiling. Even before that, a reader cannot tell what the file depends on. I add the specific `gui/app` headers this file draws on: appearance, notices, controls, platform, misc and Qt text. I do not add the window-title header, because this form's title does not go through that helper. I considered keeping a single umbrella include, but that keeps every file coupled to all helpers and makes rebuilds wider.

While I am in the file, I run the formatter's output over the `ScegliFile` call, which wraps differently at the current column limit. I also drop the doubled blank line after `kPasso`. Behaviour must not change. The same prompt and the same "Tutti i file (*.*)" filter reach `ScegliFile`, and the empty-choice early return stays as it is. The sibling forms need the same include split. Any remaining uses of the old header still need a look. The real check is that every file builds on its own includes, with no reliance on include order.